Some working values, such as the port areas, are held once for the whole program, so they only describe the test loaded last. With two loaded tests of different bore, default port widths and the simulation's geometry can come from the wrong test. Each loaded test should get values from its own bore.

The `MeasuringWindow` fixture currently does four things around each case. It saves `Generale::Prove[1]` and overwrites it with a blank `DatiProva`. It zeroes the global `LUCI::AreaLuci` array. It keeps copies of four `LOADTXT2` text sections, and it sets `SecondiAttesa` to 0. `TearDown` restores the test, the texts, `FinestraSagoma` and `SecondiAttesa`. The `RasterArea` fixture has the same save, blank and zero steps.

Once the port areas belong to each test and not to one shared array, zeroing `AreaLuci` no longer makes sense and should go. The save, blank and restore of `Prove[1]` should probably go with it. I expect test data to be reset by a common reset between cases, in the same way the program state is now cleared. That still needs a look, so that no case inherits data from the previous one.

I will keep the text-section saving, the `SecondiAttesa` handling and the `FinestraSagoma` reset unchanged, because they are unrelated. A new test should load two tests, 54 mm and 72 mm bore. It should check that each test's main exhaust and transfer widths follow its own bore. It should also check that `Prest::CalcolaGeometria`, run on test 2, gives the piston area and displacement of 72 × 60.